VekObject's data members carry a bare leading-underscore prefix (_document, _dashPattern, _strokeColor and so on). The rest of the code base, or the convention we want to follow, uses the m_ prefix for members. That leaves this class inconsistent. The underscore form is also easy to misread next to parameters and locals, and it sits close to reserved-identifier territory. The members should be renamed to the m_ convention across the class's header and all its implementation files, with no change in behaviour, file format or undo semantics. A pure naming cleanup, easy to review.

Today VekObject keeps its state in members named with a plain underscore prefix. Examples are _document, _dashPattern, _joinStyle, _capStyle, _repeatType, _repeatStart, _repeatEnd, _strokeColor, _fillColor, _isLoadingPropertyList, _bounds, _note and _groupID. The inline accessors in the header read them directly. So do the setters that register undo closures, the property-list writer, and the document-facing helpers in this file. The code works; the problem is only that the naming does not match the m_ convention we want across the class.

I am choosing a mechanical rename over the alternatives. One alternative is to rename only the members touched in this file. Another is to add accessors and route everything through them. A partial rename would leave the header and the other implementation files on a mixed scheme. Routing through accessors would change more than naming: some getters, such as joinStyle(), capStyle(), repeatType() and strokeColor(), deliberately normalise or substitute values. Callers that read the raw member must keep reading the raw member. So every _x becomes m_x, and no expression changes shape.

The rename has to be complete and consistent. This includes the declarations in the header and every inline accessor there, such as bounds(), pathCreated(), skewX() and changeBatchMark(), whose member is mutable because it is written from a const setter. The setter file has undo lambdas that capture by init-capture, like old = _simpleClip and start = _repeatStart, end = _repeatEnd. Those capture names stay and only the right-hand side changes. The property-list writer also needs the same treatment, and any subclass or friend that touches these members directly probably needs a look. A missed spot will fail to compile, which is the useful property here.

Some details deserve care even in a rename. In setDocument, the version-"1" migration reads the stored dash index into a local before calling setLineDrawPattern and setDashPatternUpdate. It must keep reading the raw m_dashPattern, not objDashPattern(), although both are equivalent now. In didChange and postBoundsChange, postsNotifications() guards the dereference of m_document, and that ordering must stay. In repeatEndPage, a stored end of 0 or less falls back to the document's page count, or 0 for a loose object. The writer still stores std::max(m_repeatEnd, 0) rather than the computed page, so "through the last page" survives added pages. strokeColor and fillColor still test the optional member before falling back to black, clear or device CMYK.

Beyond the sources, I should search for the old names in comments or documentation that refer to members. Debug helpers, serialization code in other classes, or tests that poke at internals through friend access may also use them. Their literal property-list keys, like "bounds", "repeatEnd", "note" and "groupID", must not change, since they are the file format.

For testing, behaviour must stay identical. Existing tests should pass unchanged. Worth pinning down are the round trip of a property list, which should give the same keys and values, and the version-"1" migration, where dash 6 or 7 read from file becomes line-draw pattern 1 or 2 with dash 0, while a fresh dash set afterwards stays. Also worth checking are undo of the repeat range restoring both start and end, and repeatEndPage returning the page count with a document and 0 without one.